The search window tests that need the real corpus each build their own workspace by hand. Two tests repeat the same eight lines: a temp directory, a copy of the corpus hives, profile options that point at it, a settings file, a scripted interaction, a workspace over the opened profile, and a scope that installs it. The duplicated setup makes each test harder to read and lets the copies drift apart. I want each corpus-backed test to get a fresh corpus workspace in one line and still reach the scripted interaction it uses for confirmations.

In the two tests that find and modify against the corpus, aFindTypedIntoTheWindowListsItsRows and aModifyTypedIntoTheWindowWritesTheReplacement, the opening block is the same. Each makes a test::TempDir and copies the corpus hives into it. It sets ProfileOptions with the prefix and dir / "settings.reg", creates a ScriptedInteraction, builds the workspace with Workspace::over, and holds a WorkspaceScope on the stack. The existing Fixture struct is built around test::TestRegistry, not a copied corpus prefix, so it doesn't cover this case.

I'll add a small struct in the anonymous namespace next to Fixture that owns the temp directory, the interaction, the workspace and the scope. Member order matters. The directory has to exist before the constructor body copies into it. The scope is declared last so it is destroyed first, which uninstalls the workspace before the workspace pointer and the directory go away. That matches the stack order the tests have now. WorkspaceScope is held through a unique_ptr because the workspace only exists once the constructor body has run. Both tests bind auto& boxes = prefix.boxes, so their script and confirmation lines stay as they are. The QSKIP for a missing corpus stays before the struct is built, so no copy is tried when there is no corpus.

This is a pure refactor. Both tests should behave exactly as before. The window finds rows in the copied hives, and the modify test writes the replacement after each confirmation. Any later corpus-backed search test can use the same struct. The file-chooser consolidation in the rules windows is a separate cleanup and needs nothing from this file.